Opening an existing encrypted project database with a passphrase is slow, because the encryption library runs its own costly key derivation on every open, and this shows up whenever a project is loaded or reopened. Opens of existing encrypted files should be noticeably faster while behaving exactly as before. The same passphrases must open the same files, and wrong passphrases, non-database files and newly created databases must give the same results and errors.

Right now the `sqlite_db` constructor opens the file and hands the passphrase straight to `sqlite3_key`, so the library derives the page key itself each time. That derivation is probably the bulk of the open cost. I can compute the same derived key in-process: an HMAC-SHA1 whose inner and outer pad states are hashed once, with each round done as two block transforms. The library accepts the result as a raw key. So in the constructor I move the actual open into a private `open_keyed(mode, const std::string*)`, try it first with the raw key from `sqlcipher_raw_key(path, key)`, and on `db_error` fall back to the plain passphrase. I use the fallback rather than trusting my derivation alone, because if the file's settings differ from what I assume, or the file isn't a database, the library's own result should decide the outcome and the error text.

Create mode skips the fast path, since a new file has no stored salt to derive from. `open_keyed` takes the key by pointer and never copies it, so the derived buffer can be wiped afterwards. It uses `path_` now that it is no longer the constructor. One thing still needs a look: every failure inside `open_keyed` must close `db_` before it throws, otherwise the fallback reuses a half-open handle. Tests should pin that a passphrase opens the same data through both paths. They should also check that a wrong passphrase still fails and that a plain non-database file still reports an error. Finally, create mode should behave as it does today.